The text dump of the pre-decoded array formats store steps three separate times, with nearly identical templates that differ only in the slot prefix: "l" for plain stores, copies and sets, "^l" for stores through a reference, "g" for globals. Edits to one copy can easily miss the others. I want one place that formats these steps, with output that stays exactly the same, because the dump is meant to give the same text for the same script.

In calcStepText, cStore, cCopy and cSet all return "l%1 := %2; on at %3, step %4". cStoreRef and cStoreGlobal repeat that template with "^l" and "g" in front, and each also repeats the same argument chain of calcSlotOf(step.target), left, number(step.next) and chain(step.chain). The only difference between the three branches is the prefix. So I will let all five cases fall through to one return. The prefix goes in as its own first placeholder, picked from step.op, and the other placeholders shift up by one. I pass it as a QLatin1String so that the arg overload takes it like any other string. A lookup table indexed by op would be heavier than a small conditional for only two special cases. Any op not named in that conditional gets "l", which matches what cStore, cCopy and cSet print now.

While I am here I will drop the pointless braces around the default case and reflow the header comment, which wraps oddly after "host data,". Neither touches the output. A test should dump one step of each of the five store ops and check the text is unchanged: the right prefix, the slot number, the value, the next address and the chain. The case that matters most is that cStoreRef still prints "^l" and cStoreGlobal still prints "g".